Whenever a write succeeds but the data service reports a notice (the data is stored, but its synchronisation failed), the app shows the success prompt followed by that notice. This two-step behaviour is copied into several places: the document operations (delete, audit, amount change, batch settle), basic-data saving, category adding, and the basic-data list. The copies can drift apart, so some screens may end up dropping or replacing the notice. I want one shared prompt routine that every screen uses, so that saving always tells the user the same thing in the same order.

Right now this file has a private helper, showDone, in its anonymous namespace. It calls ShowPrompt with the success text and then, if the notice string is not empty, calls ShowPrompt again with the notice. ShanChu, ShenHe, XiuGaiJinE and PiLiangJieZang each call it with their own success wording and the reStr coming back from the write. The basic-data list file has the same helper under the name showSaved. The info-form save and the category-adding code write the same two-prompt sequence inline. These are four copies of one rule: a sync notice comes after the success message and does not replace it.

I am putting a single ShowSaved(success, notice) next to ShowPrompt in the prompt module, since that module already owns the caption and the message dialog. I could instead keep one copy in a shared header of the document-operations code, but that still leaves the basic-data and category screens on their own. The prompt module is the one place all of them already depend on. Here I delete showDone and point its four callers at ShowSaved. Each failure path stays as it is: it shows one prompt with the failure text joined to reStr and returns early. Only the success path uses the new helper, with arguments that do not change.

The edge case to keep is the empty notice. When reStr is empty, the user must see exactly one prompt, not a second blank one. Tests should pin down three cases. ShowSaved with an empty notice produces a single message. With a non-empty notice it produces two messages, success first and then the notice. A failed delete or audit still produces only the failure prompt.